Sub-screens such as the price list item dialogs and the services finder reach back into the specific screen that opened them to deliver their result. The opening screen should instead collect what the sub-screen hands back once it closes, so sub-screens no longer depend on their parents.

Today openModal builds the sub-screen itself from `owner` and only gives the caller a `prepare` hook before `exec`. After `exec` it deletes the dialog at once, so the caller has no chance to read a result. That is probably why dialogs push their results into their parent, through things like `prodotti()` or a connected signal. Callers now also need to build the dialog themselves, because constructors take extra arguments such as a record-showing callback. So I want a helper that takes an already-built dialog, an optional marker and a `read` callback. It shows the dialog modally, calls `read` after `exec` and before `delete`, and then destroys the dialog.

openModal keeps its construct-and-prepare shape but hands the show-and-delete part to the new helper without a marker, since it has already set one. That way `setMemory` is not called twice. A null marker must leave lblMemory untouched. `read` runs whether the dialog was applied or cancelled, so each dialog has to report "nothing" on cancel, for example by returning an optional from `applied()` or `imported()`. Callers in the guest, booking, billing and price list screens switch over to this. A test should check that `read` runs exactly once, after the dialog closes and before it is deleted, and that the marker is set only when it is non-null.